Two tests of the folio transaction dialog (TFFolyoIsl) check the dialog's fields inside the callback that runs while the dialog is open. When one of those checks fails, or a save is refused when it should succeed, the dialog stays open and the test run hangs instead of reporting the failure. The tests should always close the dialog, whatever happened inside it, and then report a failure straight away with the right message. They must keep checking the same things: the prefilled department, name, record id and balance label, the invalid-amount message and focus, and whether the save went through.

In the cash-payment test, the callback given to yeniIslemde uses QCOMPARE on TXTDEPT, CBDEPTADI, TXTRECID and LBakiye before it fills in the amount and presses F5. QCOMPARE fails by returning from the function it sits in, and here that function is the lambda, not the test. So a wrong prefilled value returns from the callback before F5 is pressed, and the modal dialog is never dismissed. The same happens if F5 is pressed but the save is refused: nothing closes the dialog, because the code assumes a successful save closes it. Either way the test blocks rather than failing.

In the typed-amount test, the invalid-input branch checks the message texts, the focus widget and visibility inside the lambda. Only after those checks does it answer the confirmation and close. A mismatch there leaves the dialog open. For a valid amount, nothing closes the dialog if the save is unexpectedly refused.

I will keep the callbacks free of any assertion. They will only record what they see into local variables captured by reference: the four field texts, the message list, the focus widget's objectName, and whether the dialog is still visible after the save attempt. If it is still visible, the callback answers yes on the ScriptedMessages, because leaving an unsaved entry is probably confirmed through a question, and then closes the dialog with reject or close. The assertions all move after yeniIslemde returns, where a failure ends the test properly. I could instead wrap each QCOMPARE in a flag or use a scope guard to close the dialog. Recording values is simpler, though, and it matches what the neighbouring cari hesap test does with kod, tarih and kip.

There are a few edge cases. The focus widget may be null, so I store an empty string in that case instead of dereferencing it. I compare the widget's objectName with "TXTBORC", which assumes the widget has that name set. It probably does, but I need to confirm it. In the typed-amount test, the expectation becomes that the dialog stays open exactly when borc is empty. That is a single QCOMPARE of acikKaldi against borc.isEmpty(), which also catches a valid amount being refused. In the cash-payment test, I assert that the dialog did not stay open before querying FOLYOISL, so a refused save reports a clear failure rather than a confusing database result.

A test should still pin down every value the old code checked: department 90, name KASA, record id 1, and the label "Müşteri Borçlu:". It should also cover the invalid-amount message text and the focus on TXTBORC, and the row counts and the BORC and EKBILGI values that follow. What changes is only that a failure now ends the test instead of hanging it. Other tests with the same dialogGelince or yeniIslemde pattern probably need the same treatment, and I will look for them.